GUI tests of the editor have no way to know when the picture they want to check is actually on the screen. Today they have to sleep and hope the editor has handled every key, mouse move and resize and redrawn. That makes the tests slow and flaky. What is wanted is a signal that exists only in test runs, turned on through the VANTIRO_FRAME_FILE environment variable. A test sends the F12 key as a marker and then waits on that file until it reports the marker's frame as presented. Normal use, including what F12 does, must stay exactly as it is.

Right now present_frame only calls glutSwapBuffers, and special_key_cb passes every special key to on_special_key and then calls note_change. Nothing outside the process can tell which input has already turned into pixels. A GUI test driving the window over X can only guess. Guessing is wrong in both directions: it waits too long on a fast machine and not long enough on a loaded one.

X delivers a window's input in order. So a marker key sent after the other input is handled after all of it, and the first frame presented after the marker shows everything that came before. I want a small module with three entry points. frame_signal_start reads the environment afresh. frame_signal_marker swallows F12, counts it and asks for a frame, but only when the signal is on; otherwise it returns false and the editor keeps the key. frame_signal_presented runs after the swap. It writes "frame F done M sending S" after the first frame and after each frame that shows a new marker, and writes nothing in between. The write replaces the file whole, so a reader never sees a torn line. Before writing, it calls a window-sync hook so that any move or resize the test asked for is already done. S should report whether the live sender is still busy, probably through wait_live_idle(0). I'm choosing a file over a socket or a pipe because a test harness can simply poll it. The wait is passed in as a function pointer so the unit test can count the calls. If a write fails, the module reports it once on stderr and then stays quiet.

Other pieces have to change too. The keyboard enum needs key_f12, which is 12. present_frame and special_key_cb need the hooks. The platform layer probably still needs a look for platform_environment, platform_write_file_atomic and platform_window_sync. The editor never calls frame_signal_start itself, because the first call to either hook starts the signal lazily.

The test should pin down several things. With the variable unset, F12 is not taken, no file appears and the wait is never called. With the variable set, no file exists before the first present. After the first present the file reads "frame 1 done 0 sending 0" and the wait has been called once. F1 is not taken. A marker changes nothing until the next present, which then writes "frame 2 done 1". A present with nothing new neither writes nor waits. Two markers followed by a present with a null wait report "frame 4 done 3". At the end the test unsets the variable and calls frame_signal_start again so later tests are unaffected.